Text searches that read the stored search table can miss songs. The table holds each title, file name and comment lowered, uppered and lowered again, while the search text is only uppered and then lowered, so the two can differ for some letters. The search text should be held exactly as stored texts are, from one shared definition, so the two forms cannot drift apart.

Right now HeldSearchTextQuery wraps the cast literal in lower(upper(...)), while the search table's fill, its trigger and the trigger check use a private Held helper that produces lower(upper(lower(...))). Because the text runs through different case steps from the columns it is matched against, position() can fail wherever lowering first changes the result. Duplicating the form again would only push the drift somewhere else. Instead I'll move Held out of its anonymous namespace as a public HeldSearchForm taking any expression, and have the table code and HeldSearchTextQuery both build from it. The generated string stays exactly lower(upper(lower(x))), so SearchTriggerQuery, which looks for that text inside the trigger source, should still recognise triggers that already exist. The cast and its width, the text's length and never less than 1, stay as they are.

Fetching the held literal is also duplicated: ReadSearchByKeys checks the length against kLongestHeldSearchText before querying, but the timing test queries without that check. I'll put the check and the fetch in one HeldSearchLiteral that returns nothing for long texts, and use it in both places. A test should pin that a stored title matches a search text whose letters change under lowering first, and that over-long texts still fall through to the direct search.